The main window decides in more than one way whether its handlers should stand still. Some places ask a helper, others hold a guard object. Form_Resize should skip its work under the same plain suppression state that the rest of the window now sets and reads. Otherwise a size change caused by restoring the window's placement at load could end up recorded as the user's own resize. The numbered step comments in the layout code are also bare numbers. Each should say in a few words what its step does, so the layout can be read without cross-referencing.

Form_Resize begins by returning early when the window is minimized, when there is no current topic, or when Suppressed() reports true. Past that check it recomputes the layout metrics and calls ProgramSettings::TrackWindowResize with the outer frame size, which is what is remembered for the next start. Form_Load wraps RestorePlacement in a suppression scope precisely so that the size changes it causes are not recorded. So whatever Form_Resize checks must be the very state that scope sets, or a restored placement gets written back as a user resize. moveEvent has the same dependency through its early return.

I am moving the suppression to one plain boolean, SuppressEvents. Every place that needs quiet holds it with a QScopedValueRollback<bool>: UpdateSettings and the RestorePlacement block in Form_Load. The refresh depth counter gets the same treatment with a QScopedValueRollback<int>. That leaves Form_Resize still calling Suppressed(), so it has to read SuppressEvents directly.

I prefer the rollback over a hand-written guard class. The Guard class in the values code sets its flag to false on exit no matter what it was before, which would end suppression early in a nested case. The rollback restores the previous value instead. That means UpdateSettings running inside an already suppressed load leaves the flag true when it returns. With that, the local Guard and DepthCount classes in that file and the SuppressHold scopes can all go. I still need to search the project for other users of SuppressHold and Suppressed() before I remove them. I am not sure what Suppressed() computed beyond a flag, probably a count of holders. Whatever it was, it has to collapse into this one boolean.

The other half of the work in this file is the comments. PlaceFixedControls, Form_Resize and ArrangeMatrix carry markers like "// 5." or "// 6. - 7." that say nothing on their own. I will give each one a short sentence about its step. In PlaceFixedControls, that covers the mask, capture picture and title at their fixed places, then the command buttons level with the title, then the panel headings and their buttons. In Form_Resize it covers the early return, the new metrics and recorded size, the loading mask, the title width, the add buttons in their panels' heading rows, and the final ArrangeMatrix and RepaintGradients. In ArrangeMatrix, the first step explains that outside a resize, a window below its minimum size goes through the resize instead. None of this alters layout behaviour, and the placement code stays as it is.

For edge cases, the early return must still fire while minimized and while there is no CurrentTopic. Those two conditions stay untouched, and only the suppression term changes. A resize that arrives while suppression is held should do nothing, including not calling TrackWindowResize. Once the scope closes, the next resize should go through fully. ArrangeMatrix called with FromResize false still recomputes the metrics. When the window is below its minimum size, it still hands off to the resize path, which now sees the unified flag.

A test should check three things. First, a window resized inside a held suppression scope records no new size. Second, nesting one scope inside another keeps suppression on until the outer scope ends. Third, a normal resize after load still lays out and records. The benchmark of a rating slider move on a 10 x 10 topic can then count stores per move with stability marks on and off, using the new ValueStores counter.